The line notice in the station window learns about stops and missing devices by reading the monitoring log's wording and the text of warning boxes. It has to spot "reaberta" and "restabelecida" lines, pull port names out of quoted text, and undo the log's escaping to get the exception back. Any change to a log message, the time stamp or the escaping quietly breaks the notice. I want the notice fed directly by the reading thread: which device went missing or came back, and the configuration error or exception that ended the thread. The operator should see the same result as today.

Right now LineNotice takes two kinds of input. The first is deviceWarning(text), which gets the warning exactly as its box showed it. The second is monitoringLine(line), which gets a full monitoring log line, time stamp and escaped control characters included. threadEnded(erroThread, configurationError) only passes the configuration error. For an Erro geral, the exception has to be fished out of an earlier logged excecao line. A port counts as back when a line reads "Porta serial \"COM3\" ... reaberta" or "Conexão com 10.0.0.5:4001 restabelecida". The tests follow the same path: they build a real equipment::MonitoringLog, write into it with a fixed QDateTime, and hand lines to the notice.

The weakness is the coupling. The notice depends on the log format, on the exact Portuguese phrasing of several messages, and on matching a port name quoted inside a warning. The thread already knows all of this as plain facts: the device it failed to open, the device it reopened, the exception it caught. Turning those facts into prose and then parsing them back is fragile, and it ties the notice to the log. The link header is also being reworked into a few structured events handed to the window, so the notice should consume those events.

I could harden the parser with central message constants and a shared escape routine. That still goes through text, and a warning that names no device would still need a guess. The other route is to add a device-changed call that takes a DeviceEvent (Missing or Restored, the configured device, and for Missing the warning as shown). threadEnded would then take a LineStop that carries both the configuration error and the exception. That is simpler, and the thread is the only one that really knows the answer. monitoringLine and deviceWarning go away, so the tests no longer include anything from the log or the receive buffers.

The current behaviour has to survive in the new form. The same device reported missing twice is marked once. A warning containing a bare "\r" is still drawn on one line, with a space, after the "Dispositivo ausente: " prefix. Several marks are joined with " | ". A device coming back clears only its own mark, so COM5 returning leaves COM3 in place. A warning with an empty device is cleared by any Restored event or by lineStopped(). With erroThread false (the operator's stop), the notice stays None even if an exception came along. A stop reason outranks device marks and stays through later device events until startPressed(). The detail needs care. The exception arrives raw, possibly with "\r\n" and a trailing newline, and the operator should see plain "\n"-separated lines with nothing trailing. Before, the detail was rebuilt by undoing the log's escaping.

Outside the notice, the window has to pass the thread's DeviceEvent and LineStop into LineNotice where it used to forward log lines and box texts. The reading thread has to report Restored with the same device string it used for Missing, such as "COM3" or the endpoint "10.0.0.5:4001", or the marks will never clear. I still need to check how the thread fills device for each kind of equipment, and where ReadingThreads hands LineStop to the window.

The tests should build events with small missing and restored helpers instead of a log. They should cover: the Erro geral text with the CRLF-and-trailing-newline exception normalised in detail(), which stays through a Restored and is cleared by the next start; a configuration error as the reason with an empty detail; the operator's stop staying None; the duplicate, the carriage return and the joined text; per-device restore; the empty-device warning cleared by any restore or by the stop; and the stop reason winning over a device mark.